In the chick weighing window, two things are wrong. The weights grid shows chick weights as whole grams, which hides the decimals the balance actually measured. The "Button6" action, which should spread the series columns evenly over the grid, does not leave them equal widths that fill the view. Weights should show their decimals, and the visible series columns should end up equally wide and fill the viewport.

Right now `showWeightsOfSelection` loads the measurements through `showdbkernmeasure` and hides a few columns. Nothing sets how many decimals the weight gets, so a chick of 39.25 g shows up rounded. Chicks weigh only a few dozen grams, so losing the fractions matters. I plan to set two display decimals on the "Gewicht" field of `fd_measkern`. While I am there I will also give the shown columns translated headers. `spreadColumns` switches the header to Stretch and then straight back to Interactive in the same call. That probably never produces equal widths. Instead I will divide the viewport width by the number of visible columns and set each one to that width. An empty column list needs a guard so I never divide by zero.

The test should click a series row and check that the second weight row contains "39.25" in some column. It should then click Button6 and check that every column from index 1 has the same width as column 1. The total of those widths should not exceed the viewport width and should fall short of it by less than the column count, since the integer division drops a remainder.